The end-to-end engine tests use wall-clock timeouts. On a busy machine or under sanitizers, a healthy run can exceed its limit and fail, so a speed check gives false failures. I want a test that guards against quadratic-time behaviour to judge the engine by the processor time it actually consumed. The wall-clock timeout should stay only as a loose guard against runs that never end.

RunOnce forks the engine and polls it with waitpid and WNOHANG every 20 ms. It watches for the ready file and kills the child with SIGKILL once the steady_clock deadline passes. The only measure of "too slow" is that deadline, which counts machine load as well as the engine's own work. The fix is to collect the child's resource usage. I switch both waitpid calls, the polling one and the blocking one after the kill, to wait4 with a struct rusage. Then I store user plus system time, seconds and microseconds, in a new cpuSeconds field on RunResult. Calling getrusage(RUSAGE_CHILDREN) would be worse, because it sums every child ever reaped by this process. wait4 gives exactly this pid. I zero-initialize usage, because wait4 returning 0 leaves it untouched, and the reaping call is what fills it. After a timeout kill the figure still comes from the blocking wait4.

Beyond this file, I add the field to RunResult and raise the default timeoutSeconds to 120 as a safety net. The long-text test drops its override of 30 seconds. It keeps asserting that the run did not time out, and adds an expectation that cpuSeconds stays below 60. That pins down that the work is not quadratic while tolerating sanitizer slowdown. A test should check that cpuSeconds is non-zero for a real run.